When pets are summed (the sum-pets option), a cloned outgoing-damage tree groups pet hits under a pets node, then by pet name, then by pet entity. Today the pet entities under one name come out in memory-address order. That order changes from run to run, so the display order is not stable. The values shown for the pet-name node depend on whichever entity comes first, so those can shift too. Pets of one name should always come out in order of their entity number, whatever their addresses are.

Right now the clone that regroups pet hits under sum-pets visits the pet entities of one name in pointer order. The existing test, WithSumPetsPetHitsAreRegroupedByNameAndEntity, even says so and checks that the groupObject pointers of the children are sorted. Addresses are not something I control. The allocator can hand out entities in any order, so two runs over the same log can list the same fighters differently. This is worse than a cosmetic reordering. The first pet-entity node decides what the pet-name node answers for its first-child queries, so the numbers on the name row can change with the addresses.

The cause is most likely that the grouping is keyed or sorted by the Entity pointer. The cleanest stable key is the entity's number, which comes from the log and means something to a user. I could keep the order in which hits arrive instead, but that ties the display to hit timing rather than to identity. The number is also what a reader would expect. The engine change should order pet-entity children of a name node by Entity::number. It must not leave any comparison on the raw pointer. Ties on number probably deserve a look so the result stays deterministic there too. I also want to check whether other places that walk entity sets by address, such as team assignment, need the same treatment. A companion team test asserting number order suggests so.

For the existing test I switch the assertion from pointer order to number order. I cast each child's groupObject to const Entity* and collect the numbers, then require them to be sorted. That keeps the test meaningful after the fix. Under the old behaviour it could pass only when addresses and numbers happened to agree.

That coincidence is exactly what a new test has to defeat. I create three "Fighter" pets through combattest::entity with number 0. I sort them by descending address with std::greater<> and then assign numbers 10, 11, 12 in that order. This makes number order the reverse of address order. I send one hit from each pet, in creation order, through Parser::handleHit with an owning player and a target. I vary the hull and the time slightly per hit. Then I clone the OutgoingDamage category of the owner's ability tree with sum-pets on, using clone(true, 1, &teamRoot, nullptr). I take the last child, assert that its groupObject is AbilityComposite::petsSumMark, and assert that it has exactly one name child. The numbers of that child's entity nodes must be exactly 10, 11, 12.

This test needs the combat test helpers and <functional> for std::greater. Config must have setSumPets(true) before parsing so the hits are grouped the way the clone expects.